The test meant to prove a site search does not hold the site's lock while it waits on the cache is unreliable. It probes the lock with a timed attempt from the test thread itself. It should instead check, the way a real crawl would contend, that another thread gets the lock promptly.

Today the test starts the search, sleeps so the worker reaches the cache this thread holds, and then calls m_explorer.lock.block(2000) from the test thread. It releases the lock only if that returns 0, and expects 0. That probe runs on the same thread that is holding the cache. So it does not model a crawl on another thread, and it depends on how the lock's timed block behaves from that thread. The comment I'm adding notes that the cache gives up waiting after 3 s. If the search did hold the lock, a 2000 ms timeout would come close to that window and make the result murky.

I'd rather run a separate crawl thread that calls block() with no timeout, sets an atomic flag, and unblocks. The main thread polls the flag for about 1.5 s, which is well under the cache's 3 s. Then it calls CacheUnblock and joins the crawl thread. The join has to come after CacheUnblock. If the search wrongly holds the lock, the crawl thread can only proceed once the search finishes, and joining earlier would hold up the test until the cache gives up waiting. The assertion becomes EXPECT_TRUE on lockedSoon. The results check after that stays the same.